The list of words that put a queued line at the front is a hand-written string in the queue code, kept apart from the command table. When someone adds or renames a command, the two can drift apart without anyone noticing, and lines then jump the queue wrongly. Whether a command is immediate should be stated in the table, next to the command, and the queue should use that.

Today immediatewords() in the queue code returns a fixed text, "ON OFF SET PRINT PAUSE QUIT CONTINUE FLUSH ". commandwords() is already built from the command table, so only the immediate list lives somewhere else. The old test only counts characters, 43 and 260, which does not catch a word that is swapped or in the wrong case. I am giving CmdRow a flags field with an Immediate bit, defaulting to 0 so the other rows stay as they are. I am setting that bit on set, print, pause, quit, continue and flush. immediatewords() moves beside commandwords() and builds its text from the table: "ON OFF " first, then each flagged word in upper case with one blank after it, in table order. ON and OFF stay written out because they are a switch's values, not commands.

The upper-casing touches only a to z, so "|" and ";" would stay as they are. That does not matter much, since neither is flagged. Built in this order, the text comes out identical to the old string, so the queue rule behaves as before. goesfront's comment in queue.h should now point to the table, and the declaration moves to the command-table header. Tests should check both search texts character for character, and check every table word in lower and upper case, both first on its line and second after a command word.